Each page of the settings window wires its own controls to settings, and each page does it a little differently. Tooltips live in a separate table in the form layout. Setting pages up is repetitive, and nothing checks that every setting has exactly one control. The General page's two splash switches should be described once, together with their tips, in the same way as the other pages.

Right now GeneralPage is a class that holds a Form1 reference, and a kSwitches table sits beside it in the file. Its constructor calls BindSwitch for chkPlayA3D (SplashAudio) and chkA3DSplash (SplashScreen). FillSplashSwitches calls FillSwitch for the same two, so the fill step depends on the page object staying alive. The tips for these boxes are kept apart, in the layout's TipRow table. The new Panel model owns the snapshot, the fill order and the control states. It also checks at build time that every setting is edited by one control and only one. So a page only needs to declare its fields.

I'll replace the class with a DeclareGeneralPage function that adds two SwitchField entries, each with its control name, setting and tip text. AC97Page gets the same treatment. The header include moves to a shared Pages.h, and the old GeneralPage.h and Bindings.h probably need removing. The splash boxes keep their place in kFillOrder. A test should confirm that the Panel builds with no "edited by no control" failure. It should also check that these two switches fill from the snapshot and write their settings when toggled.